The candidate bookkeeping in the smart fill search is slower than it needs to be. Removing a candidate from a slot and restoring it on undo are the search's commonest steps, and each one goes through the candidate's answer id to the shared answer list to read that answer's letters. The value ordering does the same. These indirect reads should be replaced by a per-slot layout the hot paths can read directly. Search results must not change. The memory estimate for the search must still cover everything the search keeps per candidate.

Today each TSlot keeps Candidates, the answer ids that can stand in the slot, plus Live, Why and the per-position letter counts in Count. RemoveCandidate, the candidate-restoring branch of UndoTo, and ValueOrder all find a candidate's letters as FProblem.Answers[slot.Candidates[k]]. That means going from k to an answer id and then to a separate heap vector per answer, scattered across the answer list. These paths run on every propagation step and every backtrack, so the double indirection probably shows up as cache misses more than as arithmetic.

I plan to store the letters beside the slot in one flat vector, Letters, laid out as candidate index times length plus position. It is filled once in BuildSlots right after the candidate list is final, with reserve(n * length) and then appending each candidate's answer letters in candidate order. The three readers then take a plain int pointer at Letters.data() + k * Cells.size() and index it by position exactly as before. Because the letters are the same, the counts, removals and ordering are unchanged. I considered storing a pointer to each answer's vector instead. It would save memory but keep the scattered reads, which is the problem.

The cost is memory. SmartSearchBytes estimates per-candidate bytes as 4 + 1 + 4 + 4 * length + 8 + 24, and the comment lists the items. Letters adds 4 bytes per position per candidate, so the length term becomes 8 * length and the comment gains "letters". I need to make sure every answer in Answers has exactly the slot's length. The pointer arithmetic assumes this, and candidates are presumably already filtered by length. In RemoveCandidate and UndoTo I cast k to size_t before multiplying, to avoid int overflow on large slots. In ValueOrder, k is already a size_t loop index.

A test should run the search on a few grids with and without scores and check that the fills, and the order in which values are tried, match the earlier behaviour, including after deep backtracking. It should also check that SmartSearchBytes grows by 4 * length per candidate.